When a tool command refuses a file, the message does not always say which file it is about. `apply` prefixes each line of a refusal with the quoted path of the changes file, but with no separator: `"bad" line 2, hitPoints: …`, which reads awkwardly. Other commands, such as listing sections, converting a sprite, inserting an archive entry, Direct Save and reading the game's defaults, give the bare error with no file name. Every refusal about a file's contents should name that file the same way, as `"path": message`, on each line of a multi-line refusal.

Today `readCheckedChanges` catches the `Error` from parsing and checking the changes file and passes it through `inFile`. That helper is local to the exchange commands. It splits the message on line breaks and prefixes every line with the quoted path and a space. Only `convertSprite` does anything similar, and only for the "is no sprite" case. `listSections` lets a `SectionChainReader` failure escape unnamed. `convertSprite` names the file only for the "is no sprite" case, not for a `convertGfx` failure. `insertEntry` and `directSave` let `archive::insertEntry` and `packForSlot` failures escape unnamed. `gameDefaults` reports a bad MAINDAT.WAR entry without saying which archive file was read.

The cause is that naming the file lives in one command's file, not in a place every command can reach. The library functions work on bytes, not paths, so they cannot name the file themselves. The naming has to happen where the path is known, in the tool. I'll move the helper into a shared place under the name `aboutFile` and change its separator to `": "`, so the path reads as a label. Then I'll wrap the byte-level calls in each command in a try/catch that rethrows through it. Putting the path into `readInput` instead wouldn't work, because the failures come after reading, from parsing.

The try blocks must cover only the work on the bytes, not `readInput` or `openGameArchive`. Errors from opening the file probably already carry the path, and wrapping them would name it twice. For `insertEntry` and `directSave` I'll factor the archive rebuild into one `rebuiltArchive` function that reads the archive and names it on refusal. In `convertSprite` and `directSave`, an immediately invoked lambda keeps the result `const` and scopes `NoProgress` to the call. In `gameDefaults`, constructing the `ArchiveView` moves inside the try, since a malformed archive can refuse there too. The path named is the one `locateGameArchive` resolves, so the user sees the real file rather than the directory argument.

Multi-line refusals matter. `apply` can report several bad values at once, and each line must still begin with the path, so the per-line prefixing has to carry over to the shared helper. The report of a row naming no unit must still appear once, with the new separator.

The exchange test's expectations change from `"bad" line 2, …` to `"bad": line 2, …` across the CSV and JSON refusals. That includes the JSON syntax error that only pins `line 3: ` and the repeated-upgrade message. The two-error case should still count two lines and find the second one starting with `\n"path": line 3`. The unnamed-unit case should still give exactly one line, `tarnwick-tool apply: "path": line 2, armor: …`. Messages that do not start with the path, like "there is no unit 127", should stay matched by substring. Tests for the other commands probably need a look too, so that they expect the file name on their refusals.